Committing a group of staged objects to the outbox is slow when the group holds many files. Each file is flushed to disk one after the other, so every file waits for its own journal commit and disk cache flush. The send pipeline works around this by holding staged objects back until the delivery thread is idle, which delays delivery. Committing a group should cost roughly one round of disk flushes no matter how many files it holds. Then the next group can be committed as soon as it is staged, overlapping with delivery of the last group. Failures must still be reported per file.

Today `Outbox::Commit` walks the staged entries in order. For each one it opens the `.part` file, calls `fdatasync`, and either moves the entry into `flushed` or records an error built from `strerror(errno)` and removes the part file. Because the syncs are serial, each one probably waits for its own journal commit on the file system. A group of many objects therefore pays many full disk flushes. The pipeline in the other file compensates by making the commit thread wait, while the delivery thread has objects in hand, up to a cap of `kLargestGroup` staged objects, so that each group shares the folder and journal flushes among more objects. That trades delivery latency for fewer flushes.

The cause is the serial loop. If several `fdatasync` calls are outstanding at once, the file system can fold them into fewer journal commits. So I'll flush the files concurrently with a small fixed pool of threads, `kFlushingThreads` set to 8, pulling indices from an atomic counter. The caller's thread takes part as one worker, and the helpers are joined before returning. The threads mostly block on the disk, so the count need not track cores. I considered `syncfs` or a single `sync_file_range` pass, but those either flush unrelated data or don't give a durability guarantee per file. Parallel `fdatasync` keeps the semantics the old loop had.

Errors must stay per file. The helper returns a vector of errno values, 0 for success. I capture errno inside the worker right after the failing call, because errno is thread-local and would be meaningless back in the caller. If errno is somehow 0 on failure, I record `EIO` so the entry still counts as failed. The message in `Commit` then uses that stored value, not the caller's errno. The removal of a failed part file uses the precomputed path. Each worker writes only its own slot in the errors vector, so no locking is needed. An empty group spawns no helpers: the thread count is the minimum of the path count and 8, and the calling thread's loop simply exits.

With commit now cheap, the pipeline no longer needs to hold groups back. Its wait becomes "converted or anything staged". `kLargestGroup` and the notifications from the delivery thread go away, so the next group commits while the previous one is delivered. The comment there should say the group's files are flushed together.

A test should commit a group where some part files are missing or unflushable. It should check that exactly those entries fail with the right error text while the rest land in the journal, in the original order. It should also cover a group larger than 8 and an empty group.